The dedicated host offers no relay-only choice and no control over asking the router to open a port. It also never tells the operator how joiners can reach its table. The host should honour both settings and log the way in each time it changes.

Right now the DedicatedTable constructor only sets reachableAddress on the HostedTable when an address is given. The table's relayOnly and mapping fields keep whatever defaults they have. The desktop panel now sets both from checkboxes and shows the reach in a label, but the headless host has nothing like that. So DedicatedOptions needs relayOnly (default false) and mapping (default true). I copy them onto table_ in the constructor. The options parser probably needs matching switches too, which still needs a look.

For logging, I connect to HostedTable::reachChanged. If the table isn't open I print nothing. Otherwise I build a line from describe(reach()), adding the mapper's method and external address:port when the mapping is ok, or its reason when it failed. The signal may fire with nothing new, so I keep the last line in lastReach_ and skip repeats. That keeps stderr at one line per real change. A test should check that a repeated identical reach prints once, and that no line appears while the table is closed.